The benchmark and test code reaches straight into the main window's public members. It uses PageControl1 and TabSheet1–6 by name, so renaming or hiding those members breaks every caller. Tests should find the tab widget and the page controls by their stable object names, and reach the pages through their meaningful names, so the window's internals can change freely.

Right now cachePage() in this benchmark builds a Window and then switches tabs through w.form.PageControl1 and w.form.TabSheet3. Those are direct members of MainWindow. The window is being reworked so that the tab widget becomes a private pageTabs_ and the pages get readable names like cachePage. Once that happens this line won't compile. The fixture and startup tests are moving to a shared control<T>(widget, name) lookup from support/window_helpers.h, so I'll use the same approach here.

I'm looking the tab widget up by its objectName, "PageControl1", which the window still sets, rather than adding an accessor. That keeps the public surface small, and the name is what anything driving the window already relies on. The page itself stays a member, cachePage, because indexOf needs the widget pointer. The timing measurement should only cover the tab switch and event processing. So I'm doing the lookup before starting the timer, which keeps findChild out of the page-ms figure. If the name ever drifts, control<> probably fails loudly, and the startup test's controlsKeepTheirNames case should pin those names.